Filling beneath what is already drawn is slow for steep, thin quads. The canvas can skip covered parts of a fill a band, a block or a row at a time, but a narrow sliver that leans across many rows rarely lines up with a covered block, because its columns drift with its slant. It ends up being tested and drawn nearly row by row even when every pixel it would touch is already set. Such a fill should be recognised as fully covered and dropped cheaply, and the result must never differ from what the existing row path draws.

FillBeneath builds a FillBound from the corners and walks the rows. It drops bands and blocks whose set columns cover the fill, and within a block it drops single rows. For a steep sliver that costs a lot. The fill crosses many rows but only a few columns. The columns set on every row of a block are an intersection, so they rarely contain a slanted shape whose x position shifts from row to row. The block test fails, and we fall back to row work even when the sliver sits wholly on set pixels.

The fix is to ask the question along the slant. Each column the sliver touches needs only a short run of rows: the rows between where its left and right edges pass that column. I'll add a SetByColumns query to FillBound. It takes a callback that tells whether rows [top, bottom) of column x are set, so FillBound stays free of canvas storage. The canvas needs a per-column bitmap for that callback. That bitmap probably also has to be kept up to date wherever pixels are set, and I still need to check every writer. FillBeneath then tries the column query first and returns early on success.

Inside, I split [first, end) at cornerRows, so that each piece is crossed by a fixed set of edges. In each piece I collect the edges crossing the first row and sort them by their crossing there. They pair up left and right only if their order is the same on the last row. If two edges swap, or the count is odd, I return false. I also return false when a pair's columns span more than the piece has rows, because then testing rows is cheaper. False only means "fall back", so every shortcut has to lean toward false and never toward a wrong true.

For each column I invert each edge, using the reciprocal of its slope, to find the range of t where the column lies between the left edge minus kMargin and the right edge plus kMargin. A zero slope means a vertical edge, and there the column is either always inside or skipped. An empty range is skipped. The range is widened by a row, which is far more than the products' rounding, and clamped to [0, rows - 1]. Truncation then gives whole rows. Testing extra rows is harmless because it can only make the query say "not set" more often.

Tests should cover these cases. A steep sliver over a fully set area must draw nothing, and it must take the early return. A sliver with a single unset pixel inside its footprint must draw exactly what the row path draws. Also needed: quads with a corner in the middle of the range, vertical edges, edges that cross within a piece, and wide quads where columns outnumber rows, all producing pixels identical to the plain path.